The stall watch raises false alarms. It measures the limit in wall-clock time from the last moment it saw the thread run. So a thread that is only waiting for a processor on a busy machine counts as stalled. So does a run where the watch's own polls were held up, or where the whole machine was suspended and resumed. The watch should report a stall only when the thread had the chance to run and did not. The timing should also be testable without real sleeping.

Today Poll reads ThreadActivity and compares it with m_seen. If the value changed, it resets m_since to steady_clock::now(). Otherwise it fires m_onStall once now minus m_since reaches m_limit. That whole span of wall time counts against the thread. If the poller thread is starved, or the machine pauses and resumes, one late poll can jump straight past the limit. A thread sitting runnable in the scheduler queue also shows no new switches or run time, so it looks stalled even though it is not blocked.

I considered simply raising the limit, but that only shifts the problem. Instead, I'll keep a running total of quiet time, m_quiet, and a timestamp of the last look. Each poll adds the elapsed time since the previous look, capped at twice m_interval, so one late wake-up cannot count for more than two intervals. Any activity change resets m_quiet to zero. So does a thread in state 'R' in its task stat file. I parse that state as the character two positions past the last ')'. The comm name can contain parentheses or spaces, so taking the first ')' would break; rfind is the right tool. I need bounds checks so a short or empty read returns false. I'll also make the clock injectable through a Clock function, defaulting to steady_clock, and store the interval in a member.

The header comment, the constructor signature with a defaulted clock, and the members all need updating. Tests should use a fake clock to pin down several things. A large clock jump between polls adds at most two intervals. A string of normal polls with no activity fires onStall once the limit is reached, and Poll then returns false. Activity resets the count. IsReadyToRun should handle a name containing ") R" correctly, and IsReadyToRun on the calling thread itself should report true.